Tidy up the benchmark source's formatting so it matches the project's style. Its includes are out of alphabetical order, and the ListedRegistry construction sits on one overlong line. Left as is, the formatter flags the file and later diffs get noisy. Behaviour must not change.

The benchmark file's local includes are out of order. "discovery/listed_registry.h" comes before "discovery/linux/video_devices.h", and "support/sysfs_tree.h" sits between "discovery/linux/video_devices.h" and "discovery/video_input_devices.h". A formatter that sorts includes would put the discovery headers first, with "linux/" ahead of "listed_registry", and the support header last. In BM_SysfsEnumeration, the ListedRegistry constructor call with its lambda wrapping listVideoDevices runs past the column limit. The natural fix is to break after the opening parenthesis and indent the lambda on its own line. That is probably what the formatter itself produces, so running it again leaves the file unchanged.

The test file that builds the same registry from a SwappedTree has the same two problems. I'll reorder its includes and wrap its constructor call the same way, so both files stay consistent. This is formatting only. The lambda body, the comparison against cameras, and the "wrong device count" error all stay the same. No new test is needed beyond confirming both files still build and the existing tests and benchmarks behave as before.